The check for whether two stat results name the same file (same device and inode) is written out by hand in several places, and one file keeps its own private copy. One shared helper is wanted, next to `MesmoArquivoIntacto`, so the definition of "same file" lives in a single place and cannot drift.

Right now `MesmoArquivoIntacto` compares `st_dev` and `st_ino` inline before it checks size, mtime and ctime. `EstaNoCaminho` does the same device-and-number test by hand, and so does `SaiuDoCaminho`, negated. Another file has a local `MesmoArquivo` with exactly that body. I will move that function into this shared file, right after `ExaminaDestino`, and declare it in the header with a comment beside `MesmoArquivoIntacto`'s. Then `MesmoArquivoIntacto` becomes `MesmoArquivo` plus the size and time checks.

The local definition has to go in the same step. If it stays, it clashes with the new declaration: a redefinition, or a link error if it isn't static. The two call sites then switch to the helper. In `SaiuDoCaminho`, `!agora || !MesmoArquivo(*agora, *achado)` matches the old `||` of inequalities by De Morgan. The behaviour is unchanged, so the existing tests on rename detection and path checks should still pass. I would add a small test that a file renamed into place counts as a different file, and that a rewrite in place counts as the same file but not intact.